A message with an enormous body, for instance a page flood running to tens of thousands of pages, is rendered in full into its PDF. Each message's PDF should be capped at a set number of pages. It should end with a notice on its last page, and the full text should still be kept somewhere, with a warning saying where.

The converter header holds only the embed-source setting next to the Pages renderer, so nothing bounds how many pages one message produces. The web engine prints whatever length the document reaches, and so does the text renderer. I add a per-converter page count, defaulting to kDefaultMessagePages from a new PageBudget header, and a setMessagePages setter. The worker reads the count from its command line and only passes values above zero. The renderers then take a budget and report whether they cut. The web engine cannot measure its page without a view, so it prints one page past the budget and drops that page.

Cutting must not lose text. If the source is embedded, the warning points to it. In list-only mode the message file is kept. Otherwise the uncut bodies are embedded, or in folder mode saved as unlisted files. A test should cover each of these outcomes, the warning text, and confirm that pages at or below the budget are left untouched.